The stats window is getting a menu entry to load a different profile. That needs the same database file picker and the same "profile mapping failed" message that startup already uses, without a second copy drifting apart. The window should also remember its screen position between runs. When the program refuses to start, closing it must leave the settings file exactly as it was, and must not write a window position.

Today OpenStartupDatabase builds an OPENFILENAMEA inline whenever the stored profile cannot be opened. It sets the Vaviradudiz .db filter, "db" as default extension, OFN_CREATEPROMPT | OFN_NOCHANGEDIR, and the caller's buffer, then calls GetOpenFileNameA. If the dialog fails with a CommDlgExtendedError and a name was filled in, it clears the name and asks once more. ERROR_PROFILE_MAPPING and DATABASE_FILTER are file-local macros. Loading a profile from the stats window needs the same dialog and the same error text, so both move out.

I'm putting the dialog behind ChooseRecordFile(window, buffer, size), returning bool, in a shared window header. I'll keep its settings as they are now, so startup looks and behaves the same. The retry-with-empty-name logic stays here, because it belongs to the startup case, where a stale stored path gets pre-filled. That means this file still checks CommDlgExtendedError and still needs commdlg.h. The error text moves next to ShowError in MessageBoxes.h, with a comment saying it covers both startup and profile loads, and the local macros go away.

The stats window will save its position when it is destroyed. OnDestroy currently calls plain DestroyWindow on it, which would write settings even after a refused start. So OnDestroy calls DestroyStatsWindow(App.statsWindow, App.started) and lets the window skip the save when the start did not go ahead. Tests should check three things. A normal close writes the X and Y keys. A close with saving declined leaves them absent. A position is restored only when both coordinates are present.